Rendering a date column to Python objects is slower than it should be. Each value is looked up in the table of distinct values by hashing its bits and probing. For date columns, which are the common case, the values are whole day numbers that sit close together, so that per-row cost dominates the object path. I want these lookups to be much cheaper. The results must not change at all: times of day, days far from the rest, -0, NaN, the cap on distinct values, and the order in which entries are numbered must all behave exactly as they do now.

Today `ValueTable` keeps its distinct values in `entries_`, in the order they are first met. An open-addressing `index_` maps each value to its entry. `render_object_column` copies each double's bits into a `uint64_t` key, and `find` hashes that key, probes linearly while comparing against `entries_[...].key`, and appends a new entry when the key is missing. The index grows once it would be more than half full, and it refuses new entries once `kMaxDistinct` is reached. This is correct, but every row pays for a hash, a probe and a compare against a scattered entry. A date column usually holds few distinct days within a narrow range, so most of that work buys nothing.

My plan is a second, flat index addressed by day number. When the table sees the first block (`begin == 0`), it scans that block's values for whole days, takes the lowest and highest, and allocates a `calloc`'d array of `2 * kDayWindow` slots. The array is centred on the midpoint, computed as `low / 2 + high / 2` so the sum cannot overflow. Because the memory is calloc'd, it probably costs only the pages that days actually touch. A whole day inside the window is then one array read. Any other value goes through the hashed path as before. I prefer this to tuning the hash, because even a perfect hash still probes and compares. I prefer it to sizing the array to the observed range, because later blocks may stray past that range, and a fixed window absorbs that without a rebuild. If no value is a whole day, or `calloc` fails, `days_` stays null and everything is hashed, exactly as now.

The test for a whole day must match the present bit-for-bit identity. `whole_day` rejects anything outside ±1e15 and anything that fails the comparison, which includes NaN. It truncates to `int64_t`, converts back, and `memcmp`s the result against the original. This keeps -0 out, since its bits differ from those of +0, so it remains its own hashed value and can still render differently. It also keeps fractional times out. Because the mapping from day to bits is one-to-one inside the window, the two indexes never hold the same value twice.

Several other things have to change with this. Not every entry is in the hashed index now, so the keys move out of `Entry` into a parallel `keys_` vector that `add()` keeps in step. The load factor must count only hashed entries, so I add a `hashed_` counter. `grow` must rehash from the occupied slots of `index_` rather than from every entry. Both paths check `kMaxDistinct` against `entries_.size()`, so the cap stays shared. Entry numbers still follow first appearance whichever path a value takes. The destructor frees `days_`, and I delete the copy operations because the class now owns a raw pointer.

The window is fixed once from the first block. A later block's days outside it simply fall back to hashing, which is correct but slower. That is acceptable for the clustered dates this targets.

Tests should pin down several cases. A date column spanning many years must render identically to before. A first block whose later days fall outside the window must still render correctly. 0.0 and -0.0 in the same column must stay distinct, and NaN must be handled as it is today. Mixed day and time values in one column must work, as must a column with no whole days at all. Finally, the distinct cap must be reached through both paths together, and the entry order must come out the same whichever path each value took.